Every control today keeps its own copy of the profile's settings, even though the home page and other settings are meant to be shared by every page on a profile. The settings should belong to the profile itself, so that all controls on it read and write one shared set of settings. This includes settings asked for before any page exists.

Right now WebEngineControl builds its own ProfileSettings in makePage, one per page, and reaches it through homePage, setHomePage and engineSettings, each of which calls page() first. So a profile with several controls has several settings objects. Those objects only agree as far as they share storage behind the profile. There is also a second constructor that takes a bare QWebEngineProfile and leaves m_deferred null, so page() has to guard against that. I will move the settings onto DeferredProfile. It creates them alongside the profile, either in the constructor that takes an already-made profile or lazily in profile(). A settings() accessor first makes the profile if need be, so asking for settings behaves like asking for the page.

DeferredProfile then holds a unique_ptr to a forward-declared type, so it needs an out-of-line destructor. I will drop the raw-profile constructor and homePage/setHomePage from WebEngineControl. engineSettings() and goHome() will go through m_deferred, which can no longer be null. The tests have to wrap their QWebEngineProfile in a DeferredProfile. That wrapper is torn down after the controls and before the profile. A test should pin down that a home page set through one control's engineSettings is what another control on the same profile loads on goHome.